The removal tests in TestCmdRemoval repeat the same two steps in many places. To authorise an item removal, each test types employee 1's code and password into the screen's fields and then clicks the dialog's confirm button. The credentials and the click are copied verbatim into every test that removes something. That makes the tests noisy, and if the authorising employee or the way of confirming ever changes, every copy has to be edited by hand. I want that step written once and named, so each test reads as "authorise the removal" and the behaviour it checks is unchanged.

Today the removal tests drive the authorisation dialog by hand. Each one calls typeInto with the screen, the code "1" and the password "4321", then clicks dialog->confirmarButton() with the left mouse button. The same pair appears in whatTheRemovalSends, onlyItemIsJudgedOnTheServersList, refusals (for the retry after the refused attempts), doubleConfirmRemovesOnce, heldItemSurvivesAReload, failedRequestsShowNothing and dismissedMeanwhileKeepsTheScreen. The literals carry meaning: employee 1 is the one allowed to authorise removals. Nowhere is that said; a reader has to work it out from context.

My plan is a private helper on the test class, authorise(screen, dialog), declared next to typeInto and openAuth. It calls typeInto with the same credentials and does the same mouse click. A short comment on the declaration says employee 1 may authorise removals, types its password and confirms, so the literals get their explanation once. Each repeated pair then becomes a single call. Behaviour is identical, so every assertion after it stays as it is: the title checks for "Item excluído com sucesso!" and the cancelBodies() and itemNames comparisons.

I could instead make typeInto click confirm itself. But typeInto probably has other callers that type wrong or partial credentials to exercise refusals, and some of them may not want to confirm right away. The refusals test clearly types other values before its successful retry. A separate helper keeps typeInto general and gives the happy path its own name. Passing the code and password as parameters would just move the repetition back into the callers, so the helper fixes them.

doubleConfirmRemovesOnce needs care. It clicks confirm a second time right after the authorisation, then triggers the fingerprint button. I replace only the first type-and-click with authorise and keep the explicit second click. Otherwise the test would lose the double confirm it exists to check. In failedRequestsShowNothing the call has to stay after setFault and after the ConsoleCapture is created, so the fault is in place and the console output is captured when the request goes out. In dismissedMeanwhileKeepsTheScreen, closeTop must still follow right after, before the server answers. Because authorise does the same synchronous work as the inlined pair, the timing does not change.

No production code is affected. The only other edit is the declaration in the private section, next to the existing helpers. I should also search the rest of the file for any remaining copies of the same pair that should use the helper. Calls that type credentials without confirming, or with other values, stay on typeInto.

There is nothing new to test. The existing tests are the check: they should pass exactly as before. The points that must keep working are the single cancel request carrying cod_fun_canc "1", a refused attempt followed by a successful one from the same dialog, and the double confirm still producing only one removal.